Several network and keyring tests each carry their own copy of the same helpers: a wrapper that starts kestamo-sim, collects its output and kills it when the test ends, and an in-memory keyring with a back-end that the session can be handed. The copies have already drifted. One reads only stdout. Their remove behaviours differ. Their wait times differ. Fixing or improving one leaves the others behind. The tests should share one sim-process helper and one in-memory keyring, so that every test drives the sim and the keyring the same way.

In this test file, BobSim owns a QProcess plus two byte arrays, out and err. Its start builds the `net` argument list with bob's JID, password file, server port and CA. It connects readyReadStandardOutput and readyReadStandardError to append into those arrays, starts the process and waits up to 5000 ms for it to start. ended waits up to 30000 ms for the process to stop and then drains whatever is left. The destructor kills a process that is still running. The keyring side is a function-static QMap keyed "service/account", with a MemoryBackend class that writes into, reads from and removes from that map directly.

The sibling files repeat all of this with small differences. The other network test's Sim connects only stdout and waits 20 s in ended. Its tests later call process.readAllStandardError() to check what the sim said. The keyring unit test has its own MemoryKeyring struct, holding entries and a calls counter, and a MemoryBackend that takes the store by reference. Its remove reports notFound when nothing was there, where the version in this file always says ok. That drift is the real cost: three places to keep in step, already out of step.

I'll move the process handling into a shared support header as a testing::SimProcess base. It holds process, out and err, a start taking program and arguments, an ended taking a timeout, and the kill-on-destruction. BobSim keeps only what is specific to bob: assembling his arguments and calling SimProcess::start with kSimProgram. It keeps a thin ended() that passes 30000, so this file's timing stays as it is. For the keyring I'll take the unit test's shape, a MemoryKeyring store plus a MemoryBackend bound to it, rather than this file's free map. A backend that takes its store is what the unit test needs to share one keyring across several back-ends, and it also works here. memoryKeyring() becomes a function-static testing::MemoryKeyring. The maker lambda becomes make_unique<testing::MemoryBackend>(memoryKeyring()), and direct map access goes through .entries.

I considered keeping this file's global-map backend and only deleting the duplicate process code. That would leave two keyring fakes with different remove semantics. Folding into one store-bound backend is cleaner, but it probably brings the notFound-on-missing remove into the internet tests. I need to check whether sign-out or forget paths there remove an entry that may not exist and treat anything but ok as a failure. The calls counter is harmless here.

There are knock-on edits elsewhere. Because the shared base reads stderr continuously through the signal, a late readAllStandardError() would find nothing already buffered. So the other network test has to read the collected text instead, through an accessor on the base. Its Sim drops its own process, out, start, ended and destructor but keeps port, code, waitForCode and value. Its callers use ended() with no argument, so whatever wait the base uses by default needs a look against the 20 s they had. The keyring unit test swaps its local definitions for using-declarations from kestamo::testing.

For tests, nothing new is pinned down; the existing ones are the check. hostInTheLobbyAndPlayToTheEnd must still find alice's password under "Kestamo/alice@kestamo.test" and see bob's sim end within its 30 s. The resume test must still read a pre-seeded entry. The other file's checks that the sim's stderr contains "Wyn stopped watching" and the stopped-match messages must still pass through the collected text. Finally, the keyring unit tests must still count calls and see notFound on removing a missing entry.